When I try to replay a film that was recorded with a plug-in I don't have installed, the game refuses to play it and tells me nothing about why or what I'm missing. Joining a network game in the same situation already shows the missing plug-ins dialog, which lists each plug-in and where to get it. Films should behave the same way. The dialog should list the plug-ins the film needs that this machine lacks. Once I dismiss it, the replay should still be refused. This lets players fix the problem instead of guessing.

Today `begin_replay` reads a film's header, and a film whose game parameters name a plug-in this machine lacks is refused. As far as I can tell, that refusal says nothing. The join path already handles the same mismatch well. The existing test in this fixture shows `open_missing_plugins_dialog` listing rows, answering false to OK, and leaving the dialog closed afterward. The replay path apparently never reaches that dialog, so the user gets no explanation.

I want the replay path to offer the same dialog before it refuses. I don't want the recording code to call the bitmap dialog directly, because that would tie core replay code to the UI. I'll go through the networking procedures table instead, the same indirection the program uses to offer the dialog, reached through `get_networking_procedures()->open_missing_plugins_dialog`. A core built without UI just has no entry there, and replay should then still refuse quietly rather than crash. That means the replay code has to check that the hook is present before calling it. How the missing list gets built from the film's `plugin_data` and `plugin_count` probably needs to be shared with the join path, and I still need to look at where that parsing lives now.

The OK answer must not turn into permission to play. The dialog answers false to OK, and `begin_replay` must return false either way, because the film can't be played faithfully without the plug-in. The case where no plug-ins are missing must not show any dialog at all.

For the test, I'll build a film in memory with `tag_file_new` under `RECORDING_GROUP_TAG` and `write_recording_header`. I'll use a local game type, a dummy scenario tag, and `local_player_index` set to NONE. The plug-in list gets one entry, laid out as the two header bytes, a big-endian 32-bit value, a NUL-terminated name "Gone", then a URL. That layout has to match whatever the parser expects, so I'll check it against the join test's data. Because a test core may lack the procedures table entry, the test registers one pointing at `offer_missing_plugins` only when none exists.

The test should pin down several things. The dialog that appears has `MISSING_PLUGINS_DIALOG_TAG`. It has exactly one row, and that row's plug-in name is "Gone". After pressing `_missing_plugins_ok_item`, `begin_replay` returns false, and the dialog is no longer open. Capturing the name inside the inspect callback and comparing it afterward keeps the assertion independent of when the dialog closes.